Every request and every answer looks up its client in the client manager under one exclusive lock, so concurrent lookups, such as the result dispatcher checking whether a client is alive, queue behind each other. Read-only lookups should run side by side, while changes to clients stay exclusive.

Today m_mutex in ClientManager is a plain std::mutex. It guards m_nextClientId and the three maps, and every operation and every pool job takes it exclusively. The result dispatcher is starting to answer on the calling thread and to read its own lane map under a shared lock. Probably, then, the lookups it makes into the client manager, like isClientAlive, become hot, and they serialize there. I am turning m_mutex into a std::shared_mutex and adding the shared_mutex include. Lookups that only read take std::shared_lock, and anything that changes the counter or the maps keeps an exclusive lock.

The class comment should say that the lookups made by every request and answer share the lock with each other. The ordering stays the same: the manager lock comes first, then a client's mutex. Under a shared lock two readers may each take a client's mutex; that is still the same order, but I need to check every reader to be sure it changes no map entry. Each std::lock_guard<std::mutex> on m_mutex in the implementation has to become a lock_guard on std::shared_mutex or a shared_lock, and any condition variable waiting on it needs a look. A test should run many concurrent liveness lookups against register and unregister calls and confirm the answers stay correct and nothing deadlocks.